Tests that wait for events such as a file appearing, a server stopping, a thread releasing or a process ending each use their own made-up timeout: 1 s, 2 s, 5 s, 10 s, 20 s, 30 s or 60 s. On a loaded machine the short ones fail although nothing is wrong. Every wait that only guards against a hang should use one shared, generous bound, so a test fails only when something really hangs.

In this file, wait_for_file polls until a path exists and returns empty once its default 20s passes. The file is written whole, so once it exists it stays, and the timeout only matters if something hangs. Twenty seconds is a guess like the others, so I point the default at testing::hang_bound from the support/hang_bound.h header, which I am including. I also fix the comment so it says that an empty result means only a hang reached the bound. Callers that pass their own `within` are unaffected.

The same swap applies elsewhere: HTTP client totals, raw_request reads, task pool stop_and_join, future waits, the supervisor's stopper loop, ends_soon, and the handshake's per-receive wait. I would rather use one shared constant than raise each number, so the bound can be tuned in one place.

Some tests need the opposite: a timing that must not be hit inside a test. The slow-client stop test measured itself against a baseline. It now sets read_timeout and request_budget to outlives_a_test and checks that the stop returns within hang_bound. A stop that waited on a silent client would never return in time, so no baseline is needed. Likewise, ends_soon's callers need whatever they wait on to live for outlives_a_test. Otherwise a process that ends by itself could be mistaken for one that was killed.